A disc can share its local database file name with other discs. When another disc's file of that name sits in an earlier genre folder, or a second spelling of the name sits in the same folder, the disc's own entry further on is missed. Lookup should keep searching until it finds a file that lists the disc's ID.

The local database stores entries under shortened Windows names. A5toA5 is built from the first hex byte alone, so unrelated discs collide, and the same folder can also hold a lower-case variant. The existing test already shows that a file with the shared name that belongs to another disc is not taken as ours. What it does not cover is how far the search goes afterwards. The lookup in LoadById probably stops at the first folder or the first name that exists, instead of reading each candidate's DISCID line and moving on when our ID is absent. That has to be checked and, if so, changed to a walk over every genre folder and every candidate name.

I extend the existing test instead of writing a new one. blues and rock each hold another disc's file, rock under the lower-case spelling. soundtrack holds a file whose DISCID list carries our ID second, after another disc. The test should pin down that LoadById(0xA5102B0C) succeeds and that the album comes back as "Found".